When the serial adapter is unplugged during a console firmware update, the run just ends with a generic device or timeout error. The user needs to know the port was lost and the device may be stuck in its boot loader. They also need to know that running the same update again once the port returns will recover it, and the exit should report a port error.

Today RunConsoleUpdate resets the updater, which stops the worker, then clears the break with SetBreak(false) and returns whatever status the update left. The error mapping turns failures into ceTimeout or ceDeviceError, so a vanished adapter looks like a silent device or a bad answer. The port object already tells me when it has gone: PortNumber() reads 0 once the port is lost. Other parts of the console check the same thing with port->PortNumber() == 0. So after the worker stops, if the status is not ceOk and the port number is 0, I print a message to stderr and return cePortError instead.

I keep the check on a failed status only, so a port that drops after a successful write still reports success. I take the number from the caller's portNumber because the port itself now reads 0. A test should pull the port mid-update and expect cePortError plus the boot-loader hint. An ordinary device failure with the port still open should keep its old code.